In the CV sheet editor, three controls do nothing when used. The "ok" button does not check the zones' tab layout. The frame alignment menu entries do not shift the fields. The width and height percentage lists do not resize the sheet. All three should work as they do on the form today.

Today the editor's header declares handlers for the language change, the synchronisation menu and Button2 ("fin"). Nothing is declared for Button1, for the alignment actions cadre11, cadre21 and cadre1cadre21, or for a choice in ComboBox3 and ComboBox4. So those controls have no effect. I'll declare Button1Click, alignmentClick taking a minicv::AlignmentFrame, and percentageChosen taking the list's ControlId. I'll include minicv/sheet_adjustments.h for the frame type. Each handler only delegates to the model: checkZones, shiftAlignment, and chooseWidthPercentage or chooseHeightPercentage. Then the alignment and percentage handlers resync the widgets, so the logic stays out of the widget class.

The zone check needs TForm8 to show a rich-text schema instead of a list of lines, so showTabSchema changes to take RichText. A list entry that is not an integer should do nothing. An alignment prompt that is cancelled should change nothing. The tests should pin down four things. The tab schema appears for a zone whose tabs disagree. The alignment prompt text is right. Edit1 and Edit4 move by the amount entered. The width change grows Panel1 and shows its notice.